Comments in the editing tests point readers to numbered sections of some outside document: "Part 3.3", "Part 3.4", "Part 3.1", "Part 4.2", "Part 3.1's button table". Someone reading the tests has no way to follow those pointers, so they add noise and suggest context the reader cannot check. The comments should explain the behaviour they describe on their own terms, with no references to numbered parts. The tests themselves should keep doing exactly what they do now.

Several test comments end with references such as "(Part 3.3)" or "(Part 3.4)". In this file they sit on the account-list helper chooseAccount, on the note about an account renamed by another connection in emptiedAccountStoresNull, on the pinyin-letter note in choosesAnAccountFromTheReference, and above accountsSharingAName. The shared helper header and the other editing test files have the same pattern: the state() helper refers to "the four states of Part 3.1", and other comments mention Part 4.2 and Part 3.1's button table. Each sentence already says what the behaviour is, so the part number adds nothing a reader can use.

I'm removing only the references. Where a phrase depends on the section, I rephrase it so it still reads as a full sentence. The helper becomes "after checking the list is the account list", the Enter note becomes "the Enter commit", and the button-table note becomes "turns Add on even here". Rewriting the comments more broadly would bury this small cleanup in unrelated edits, so I'm not doing that. Nothing executable changes: no strings, comparisons or expected values move, so there is no new behaviour to test. The existing tests just need to build and pass as before. Once this is done I'll grep for "Part " in the remaining test sources to catch any reference still left.